The benchmark file and the cluster tests each embed their own copy of a nearly identical shell worker that records every run of a message and whether it was redelivered. The two copies have already drifted apart. The benchmark writes "BODY AGAIN" to a file named by BENCH_RECORD. The cluster test writes "run BODY AGAIN" to CLUSTER_RECORD and can also sleep or fail on poison bodies. I want one recording worker that both use, so fixes land in one place and the benchmark keeps reading its record correctly.

Today the benchmark's Backlog writes its own kWorker script into a temp dir and makes it executable. It points BENCH_RECORD at record.txt and later parses each line as two integers, the body and the redelivered flag. The cluster tests carry a richer script. It prefixes each line with "run", sleeps for CLUSTER_WORK when that is set, and exits 1 for bodies starting with "poison". Keeping two copies of the same dash script invites drift, and it already has drifted in format and variable names.

I'm moving the cluster version into a shared header, probably integration/cluster_support.h, as skelvar::e2e::kRunRecordingWorker. It reads RUN_RECORD and RUN_WORK, so neither caller's old variable name leaks into shared code. I'm taking the superset script rather than the benchmark's minimal one. The sleep is skipped when RUN_WORK is empty. Benchmark bodies are integers, so the poison branch presumably never fires and the benchmark should behave the same.

The benchmark's reader needs adjusting because lines now start with "run". I'll extract a string kind before body and again. Lines that don't match, such as the cluster test's "marker" lines, still fall into the bodiless count when the caller asks for it. The cluster test switches its env keys to RUN_RECORD and RUN_WORK. A check worth keeping is that the benchmark still counts each body's runs and redelivery flags correctly under the new line format. It should also confirm no bodiless lines appear for a plain backlog. Other users of the old env names still need a look.